The test mode's handling of a window close is hard to follow and reason about. What the window must do comes back in two ways: some events return a bool meaning "goes on now", others return a close value. The rules live spread across separate entry points. There is also no defined answer for the event loop ending while a close is unfinished. I want every close event to answer in one uniform way, with the whole close behaviour readable in one place, so that gaps and contradictions can be seen and tested.

Today the header declares a single TTestClose enum: Close, AfterStop, Ask, Stay, StoppedOnSignal and ClosedInTestMode. Close and Answer return it, while Tick and Signal return bool: true means the close goes on now, either by closing or by withdrawing the box. So the window has to combine a bool with the state to know what to do. The values also mix actions ("ask") with outcomes ("stay", "closed in test mode"). The TCloseState enum already names the states of a close. What is missing is the events and the facts about the stop that drive changes between those states.

I'll keep TCloseState and replace TTestClose with three enums. TCloseEvent lists Close, Yes, No, Withdrawn, Signal, Tick, Start and End; End is new and covers the event loop ending. TStopFact records where the stop stands: Awaited, Owed, Clear, plus Any for table rows that don't care. TCloseAction is the single answer of every event: None, Wait, SayWaits, Ask, Close, CloseStopped and CloseInTestMode. With these, the source can hold a first-match table keyed by from-state set, event set and stop fact. That beats adding more branches to the existing methods, because the whole behaviour can be audited in one place.

Other changes follow. Tick, Close, Answer and Signal all return TCloseAction, and an End entry point is probably needed. The window code that reads these results needs a look. The test cases' expected answers switch to the action names, such as "wait", "tick: close" and "none".

Tests should pin down several cases. A No on a pending question ends in None. A signal arriving while a close is under way repeats that close's action. A signal arriving while the stop is awaited says so once, then closes on its tick. End while the stop is owed warns with CloseInTestMode.